The conversion controller writes straight into the main window's boxes, lists, spinners and arrows, then reads numbers back from what those boxes display. Because of this, changing a box's precision rounds the user's number, and restoring saved preferences rounds the saved value to the box's precision before converting. It also means the conversion logic can only be tested through the real window. The controller should know no widget and only report what each part of the window is to show. Numbers should stay exactly as the user gave them, and precision should change only how they are shown.

Today the controller holds the TfmMain pointer and reaches into its widgets. Edit() picks the box, and WriteText sets its text with OnChange swapped out. After writing, TakeNumber is fed the box's ParsedFloatValue, so the number is whatever the rendered text reads back as. ReshowSource does the same after a precision change of the source: lowering the precision rounds the user's number, and the target converts that rounded value. Restore writes the saved Value1 at the box's precision and reads it back. So a saved 1.23456789 at precision 2 becomes 1.23 in the prefs, and the target converts 1.23 instead of the whole number. BoxTextChanged also has to guess, from hasFocus and a text comparison, whether it is the box re-showing itself on leaving. The `users` flag tracks whose number a box holds.

The root cause is that the display acts as storage. I want the state to be complete in the controller: each box's number, unit, precision and text. A box's text is only a rendering of its number, or the user's raw text when that text reads as no number. The constructor then takes a plain QObject parent. Each user action becomes an input: MakeSource, LeaveBox, EditText, Paste, SetUnit, SetPrecision, LeavePrecision, Convert and Restore. The controller finishes updating its state first, and then emits what changed: text, unit, precision, precision choice, source, outcome, prefs and result text. I could keep the widget pointers and merely stop reading back, but that leaves the controller untestable alone. It would also still need the OnChange juggling. Signals suit a QObject and work with QSignalSpy, and a separate view can apply them to the widgets.

Prefs notification changes from a before/after snapshot in every entry point but MakeSource to TellChanges. It compares against the last prefs and result text it told, so nothing fires twice, and the constructor seeds both. LeaveBox re-renders with Rendering(). An empty text, or one with no number, is kept as it is, which replaces the focus guessing. EditText with empty text only makes the box the source and shows roles, so the box keeps its last number. SetPrecision takes an optional int so an empty spinner changes nothing. It also returns early when the clamped value is unchanged. Only the box's text re-renders, and no number moves. SetUnit still emits UnitChanged for an out-of-range index or an unchanged unit, so a click that cleared the list selection is restored.

Paste merges the old TakeLevel with plain pasted numbers. A level gives its unit and decimals. Otherwise the caller's result text is read with UserTextToFloat. Its decimals are found by running ReadLevel on that number with the box's unit identifier appended, and that gives 0 when the reader rejects it. The precision rises to show every decimal written, but a precision of 0 stays 0. Above MaxPrecision decimals, or at a magnitude of 1e15 or more where the fixed form goes general anyway, the precision drops to 0. A pasted level shows formatted, while a plain number shows as written until the box is left.

Elsewhere, the header needs the new signals and inputs. A TConversionView has to apply them, and TfmMain has to create it before BindNotifications and connect PrefsChanged to the autosave. The spinner's empty text must map to nullopt. The window tests that assumed the precision rounds the number have to change.

Tests should pin several things. Restoring Value1=1.23456789 at precision 2 shows "1.23" in box 1 and "1.2346" in box 2, and keeps the exact value in the prefs. Lowering a precision leaves Prefs().Value1 unchanged. A pasted number with more decimals raises the precision, and a huge one switches to the general form. PrefsChanged, observed through QSignalSpy, fires on real changes and stays silent on mere focus moves.